Writing the Qt `.ui` forms for large dialogs does far more string copying than it needs to. Each widget's tool tip, text and geometry properties are first built as separate temporary strings, joined together, and then formatted once more into the form. Widget names get escaped into throwaway copies. This makes form generation slower and heavier on memory than it should be for big projects. I want the forms produced with much less intermediate copying, and the generated files must stay byte-for-byte identical to what is written today.

Today every widget passes through several temporaries. `TextProperty` returns a fresh string holding the head, the escaped text and the closing tag. `geometryProperties` builds its own string with the rect, an optional tool tip and the focus policy. `writeWidget` takes the extra properties as a `const std::string &`, so even an empty literal builds a `std::string`. It then calls `Appendf` with the escaped name from `XmlEscaped`, a conditional `(extraProperties + "\n").c_str()` and `geometryProperties(e).c_str()`. The push button adds one more `+` operation on top of that. `writeBitmapButton` and the radio buttons escape the name into a copy, and `SpinProperties` returns its static string by value, so every call copies it.

None of these intermediates is needed, because everything ends up appended to the same `out` buffer in a fixed order. I'll turn each builder into an appender. `TextProperty` becomes a function that appends the head, the escaped string and " </property>" to `out`. `geometryProperties` becomes `appendGeometryProperties`, which has no trailing line feed, just like the old result. `SpinProperties` will return a const reference. `writeWidget` will take a `std::string_view`.

I'll split the widget frame into `openWidget`, which writes the class, the escaped name via `qt::AppendXmlEscaped` and the line feed, and `closeWidget`, which writes the geometry and "\n</widget>\n". Then `writeWidget` is open, optional extras plus '\n', close. This exactly reproduces the old format string. I considered keeping a single `Appendf` and only passing lighter arguments, but any `%s` argument still has to exist as a finished string first, so that would not remove the copies.

Labels, toggles and group boxes all carry exactly one text property. A `writeTextWidget` taking the property head covers them without building the property string first. The push button is the odd case: it writes text, a line feed, the style sheet ending in " </property>\n", and then the extra '\n' that `writeWidget` used to add. I'll inline that sequence with open and close so the double line feed stays.

The bitmap button differs from the others: its geometry comes right after the opening line and before the text and icon properties, with no line feed between them. So it uses `openWidget` then `appendGeometryProperties` directly, and keeps `Appendf` only for the fixed tail with the escaped icon name, the sizes and the optional checkable property. For radio buttons I escape the name straight into `out` and then append "_%d". The tool tip inside geometry becomes append-then-'\n', matching the old `+ "\n"`.

Other parts of the class need matching updates. The header declarations change, and `<string_view>` must be included there. The same pattern is spreading elsewhere: `writeControlSlots` is changing to append into a caller's buffer, so the main-window writer needs its sidebar section rewritten to append the label, call the slots writer, then add "\n\n". The dialog writer can also reuse one text buffer across files.

A test should compare the generated `.ui` output against known-good files covering several cases:
- every widget kind, with and without a tool tip;
- an empty versus non-empty extra property string;
- names containing characters that need XML escaping;
- radio boxes with several items;
- checkable and plain bitmap buttons.

I also want a check that `qt::AppendXmlEscaped` escapes exactly as `XmlEscaped` does. I believe it does, but that needs a look, because any difference would show up in widget names.